In the MILCOL D panel, several controls are announced badly by screen readers. The two "Aktywny" checkboxes, for mains-loss and low-battery codes, have no caption of their own, so they are not named for their row. The NC/NO and B/P choices for each input are announced only by their short choice text, with no input number. A blind user tabbing through the eight inputs cannot tell which input a choice belongs to. Each of these controls should be spoken with its row's visible label and its own choice or column.

Today `buildInputs` puts a visible row label from `MilcolDModel::inputRowLabel(i + 1)` in column 0. It then builds the two choice groups for `Wej%1_vis` and `Wej%1AB_vis` from only the bound field, the object name and the hint. The buttons inside, with object names such as `Wej3_vis_1`, probably get nothing but their own text, so the row label never reaches them. In `buildCodes`, `failureRow` creates the "Aktywny" box through `boundCheckBox(..., QString(), ...)`, which gives it an empty caption. Whatever a screen reader falls back on, most likely the panel's caption, does not say which row the box sits in.

Visible captions on every box and button are not the answer, because the grid already has a column head and row labels, and repeating them would clutter it. A label buddy does not fit either, since one row label would have to serve two or three controls. So I set names that are only spoken. For the checkbox I call `setAccessibleName` with the row's `labelFor(failure.name())`, a space, and the column head `kActiveColumnHead`. For the choices I pass `choiceGroup` one name per button: the row label plus a space plus "NC"/"NO" or "B"/"P", in the same order as the choices. `choiceGroup` therefore needs to accept that list and apply it to its buttons in order, and I still have to check that it does this and leaves the visible text alone. The test expects "Wejście 3: NO", so the row and failure labels probably already end with a colon, and my single space then reads correctly. That needs confirming against `inputRowLabel` and `labelFor`. I build the input rows' names from the same call that produces their visible row labels, so those spoken and shown labels cannot drift apart.

Edge cases: the name list must have exactly as many entries as the group has buttons, in the same order, or a name lands on the wrong choice. Every one of the eight rows and both failure rows have to be covered. I also tidy the wrapping of the `Zero_alarm` call; it keeps its own visible caption and does not change behaviour.

The test opens MILCOL D from its menu action and shows the window. It then checks the spoken names of `Zasil_akt` and `Bat_akt` ("…: Aktywny"), of an NO choice on input 3 (`Wej3_vis_1`), and of a B choice on input 8 (`Wej8AB_vis_0`). Between them these pin down both failure rows, both choice groups, both choice indices, and rows beyond the first.